The test suites each pick their own wait limits. This capture services test has a local five-second constant, and other tests use ten, twenty, thirty or 120 seconds, each hard-coded. The limits drift apart, and a slow or loaded X server can push a test past one of these short budgets. When a wait does time out, the failure says only that a boolean was false, not what the test was waiting for. All tests should share one waiting policy, and a timed-out wait should name what never happened, so failures are easy to read and timeouts stop being tuned file by file.

In this file, CaptureServicesTest waits three times with QTest::qWaitFor against a file-local timeoutMs of 5000. It waits for the hot key's capture request to arrive in `requested`, for the fake capture tool's arguments to contain "-s", and, after closeCurrentReview, for the tool to leave no leftovers and the controller to drop its captureTask. If any of these times out, the assertion reports only a false value. Across the suite the same pattern shows up with different constants: timeoutMs of 10000 in the window placement test, kGuardTimeoutMs and kWindowTimeoutMs elsewhere, and bare numbers passed to waitForFinished.

I want one shared waitUntil in the test support event loop header. It takes the condition and a short description of the awaited event, so the timeout lives in one place and a failure can name what did not happen. Process starts and ends get matching helpers in process_waits, and window exposure gets one in window_waits. These stop the scattered timeouts from coming back through the QProcess calls. In this file I drop timeoutMs, include support/event_loop.h, and give each wait a phrase: "the hot key's capture request", "the capture tool to start", and "the closed capture to end and leave no file".

The conditions themselves do not change. The last wait stays an EXPECT and not an ASSERT, so the test still runs to the end. I still need to check that the shared default timeout is at least as generous as the old five seconds, so that none of these waits gets tighter. The test keeps pinning the same behaviour: the ctrl+alt+3 shortcut requests "screen", an area request starts the tool with "-s", and closing the review cleans up the capture.